The session log shows a frame we send with the end of its station ID missing. A TSI we send as "+1 555 0100" comes out truncated. Sent ID frames should be logged with the full ID, and received frames should still show theirs correctly.

DescribeFrame hands ID frames to IdOf, which takes the FIF bytes after the three header bytes. It always assumes the frame ends in the modem's two check bytes, so it takes at most size − 5 bytes, capped at kStationIdMax. That is correct for received frames. But Send builds the raw frame from address, control, FCF and FIF only, and passes it to DescribeFrame for the log. The last two FIF bytes are therefore dropped. Since the ID is stored reversed, those are the first two characters of the ID. I will let the caller say whether check bytes are present, rather than guess it from the frame length. A padded ID FIF has no reliable length to tell the two cases apart.

The flag defaults to true, so DecodeFrame-side callers and the existing kSpandspCsi test keep their behaviour. Send passes false. Frames shorter than the header plus the tail still give an empty ID. In the test I build a TSI (0x43, which is at least 0x42) from IdFif with no check bytes, describe it with the flag false, and expect the complete quoted ID.